A scheme reply can only carry its body as one complete buffer. Large bundled files therefore have to be fully decoded and held in memory before the first byte reaches the page, and the decoding either blocks the UI thread or needs a worker round trip. Replies should be able to hand over a body that is produced while the platform reads it.

Today SchemeReply holds a status, Headers and a Bytes body, and network_error() builds it as status 0 with empty headers and body. Any page request for a big compressed asset has to decode the whole thing into that Bytes before replying. I want the reply to optionally carry an abstract stream instead, keeping `body` empty when it is set. The stream needs to know its exact size up front, because the platform announces it before reading. It also needs a blocking read into a caller-supplied span, returning a byte count that is 0 only for an empty span or the end of the data. Errors must end the body, never short-deliver, so the platform fails the load rather than sending a length mismatch.

A blocking read alone would force the UI thread to wait on decoding. So I add read_async with a completion callback, which may run now or later on another thread while `out` stays valid. By default it just calls read. A read-ahead wrapper can override it. network_error() gains one more empty initializer for the new member. The fuzzer should check that refusals carry no stream, and that a streamed body reads to exactly size() bytes without error in small chunks.